The sky displays and pick mode each work out where the Sun, Moon, planets and comets are with their own copy of the same steps. Each picks the right ephemeris routine per body, converts ecliptic to equatorial, and reads the global comet list plus a long list of loose parameters. I want one shared way to get a body's or comet's sky position for a given observer and instant. The sky view should plot from the star and comet catalogues it is handed, and take its display settings as one bundle. That keeps drawn symbols, picking and the benchmark consistent, and lets the ephemeris model change in one place.

Right now `PlotSkyBodies` skips Earth and any body whose `showBody` entry is not 1. For each remaining slot it calls `SunPosition`, `MoonPosition` or `PlanetGeocentric` on `loop.dayNumber`, then runs `EclipticToEquatorial` to get RA and declination. Only after that does it convert to horizontal coordinates (when the view needs them), erase the old symbol and project the new one. `PlotSkyComets` does the same with `CometGeocentric`, walking the global `cometList`. The benchmark's bare frame and pick mode repeat this dispatch. That is the real problem: three copies of "where is body N at this moment", each free to drift, and none able to switch ephemeris model without being edited.

The shared body-place module already returns right ascension, declination and phase for a body or a comet, given an observer and a sky instant. So the plotting loop asks it for a place and uses the equatorial coordinates directly. This file then drops its includes of the comet, planet and sun/moon headers, and `EclipticToEquatorial` is no longer called here. The instant and observer come from the loop (`loop.when`, `loop.observer`) instead of a bare day number and a separate latitude field. I could have kept the per-body branches and only swapped the inputs. But the whole point is a single dispatch, and I want pick mode and the bench to read positions the same way.

One detail needs care. The old Sun branch never produced a phase, so the Sun's stored `bodyPhase` was always 0. The shared place may fill in something else for the Sun, so I force the Sun's phase to 0 before storing and projecting. Planets and the Moon keep whatever phase the shared call gives. That phase matters beyond looks. With exclusive-or replotting, `ReplotBody` erases with the phase stored in `bodyPhase` from the previous frame. If what is drawn and what is stored ever disagree, stale symbols stay on screen. Comets still erase with phase 0 and project with their computed phase, as they do today.

The rest of the loop's state moves into groups. `enlarge`, the view azimuth and `showBody` now live behind `loop.view`, and the star list and comet list live in `loop.catalogues`. Every `ReplotBody` and projection call in this file switches to `loop.view->enlarged`, including `EraseStoredSymbols` and the star path. `ForgetPlottedPositions` and `EraseStoredSymbols` walk `loop.catalogues.comets` instead of the global. The horizon-culling test in `PlotSkyStar` still drops stars whose declination is outside latitude ±90. It just reads `loop.observer.latitude`. The view is held by pointer, so an azimuth change made during the loop still reaches the caller, as the old pointer did.

Outside this file, `RunSkyView` takes catalogues, an observer, a clock and a settings bundle. Pick mode gets a context instead of a dozen arguments, and the find callback works on map edges and settings. The tests and the benchmark have to be rebuilt around those signatures. The benchmark still walks the global `cometList` for comets, which is fine for timing but worth a look later. I also need to check that whoever builds the loop fills in `view` and `catalogues` before the first frame, since the code here dereferences `view` without a null check.

Tests should pin down that, for a fixed instant under the classic model, bodies and comets land on the same pixels as before. They should also check that erasing with stored phases leaves the screen matching its reference snapshot. Pick mode should receive the current view azimuth and a zoom of 0. A map-view find that moves the edges should carry those edges back out to the caller.